The test fixtures for the pair recipe cache and the single-type recipe cache file each copy the same setup: they switch to cache mode, point the account's tmp folder at a fresh test folder, and restore it afterwards. Each fixture should get this from one shared place, so the two cannot drift apart.

Today PairRecipes and RecipeCacheFile both derive from RecipesTest, and each has its own SetUp that calls setComputeMode(1), saves theAccountProfile.tmpDir and points it at a TestFolder. Each also has a TearDown that restores the old value, and each declares its own folder_ and savedTmp_. The production side is being folded the same way: T::write and PairRecipeCache::write are moving onto a shared saveRecipeCacheFile and recipeCachePath. So the fixtures should share a base too, RecipeFilesTest in the common test header, which now needs the account_profile, path_text and test_folder includes.

With the base in place, PairRecipes keeps no SetUp or TearDown of its own. That drops its cache_.clear() in SetUp, but cache_ is a fresh member for every test, so the call was probably redundant. RecipeCacheFile still needs a TearDown to reset setRecipeReadBudgetHook, and it must chain to RecipeFilesTest::TearDown so the tmp folder is restored. The existing tests should pass unchanged, with cache files still landing in each test's own folder.